Several test sources carry hand-wrapped argument lists and string chains that don't match the project's formatter layout. Anyone running the formatter gets unrelated churn in their changes. The tests should be brought into the formatted layout with no change in what they do.

In this test, the QProcess call that asks xorriso for its lsdl listing of the Joliet tree wraps its arguments by hand. The list continues after the opening brace, aligned under it, and splits "-read_fs" from its value "norock". That is not what the formatter produces. The same drift shows up elsewhere: the autorun writeFile call, the xorriso image-making call, the QTest::addRow chains for refused paths, and the ImageOutput::create and Xorriso::run statements. It is probably a formatter setting that those files never got run through.

My fix is to apply the formatter's output as-is rather than re-wrap by taste. Then the next formatter run leaves these files alone. Only whitespace and line breaks move. The program path, every argument (including m_imagePath and the "--" terminator), their order, the waitForFinished timeout and the regular expression all stay untouched. No new test is needed. The existing tests should pass exactly as before, and a formatter check should report these files as clean.